Some source files have drifted from the project's formatting style. A few lines run past the column limit, a short helper like FourCc is spread over three lines where one would fit, and trailing comments are padded to alignments that no longer match. The code should be brought into line with the formatter's output across the project so that later changes show only real edits, not formatting churn. Behaviour must not change.

In the DDS header parser, FourCc is a one-statement wrapper around ReadLe32 that sits on three lines, though it fits on one. The ternary that sets header.dxtcFormat is split awkwardly at the colon. The std::clamp call that limits header.levels to ChainLength of the capped width, height and depth carries its arguments far past the line limit. None of this is wrong, but a formatter run flags all of it. Any later edit to these lines would then pick up unrelated reflows and become harder to review.

I am only re-wrapping to what the formatter produces. That means breaking the dxtcFormat assignment after the equals sign and nesting the clamp arguments under an opening parenthesis at the end of the line. I will not take the chance to restructure anything, for example by hoisting the ReadLe32 calls into locals or pulling the capped dimensions into variables. Either would mix logic edits into a formatting pass. The evaluation order and the values compared stay exactly the same: declared is clamped to at least 1 and at most the chain length, and cube maps, a missing DXTC format and zero width or height still return false.

The same pass touches other files, re-aligning trailing comments, splitting long calls and a macro, and re-wrapping test tables. One loop header in a test helper gets odd spacing around its comparison operators; it still needs a look, though it should compile the same. Tests need no new cases. The existing DDS parsing and texel tests passing unchanged are what matter here.